The approval inbox rebuilds its review and changes queues on every store change, and each rebuild copies every picked claim out of the store into a fresh list, only to compare ids, look up one claim or show rows. With many claims, this copying makes each store change slower than it needs to be. The queue function should hand back the picked claims in the same order and with the same counts, but without copying them. Callers must still be able to iterate the claims, test for emptiness, take the first one, get their ids, and pick a follow-up selection after a decision.

Today approvalQueueClaims walks the managed claims through forEachManagedClaim, which hands each qualifying Claim by reference. Matching claims are gathered as const Claim pointers in a std::vector, stable-sorted with claimsAreInIncreasingOrder under ClaimLedgerSort::submittedOldest, and then each one is copied into a QList<Claim> that is returned. ApprovalInbox calls this from recomputeQueues on every storeChanged, and again in perform and reviewTask. Around those calls it often reduces the result straight back to a list of ids. So the per-claim copy is the main cost, and most of what it yields is thrown away.

I want the function to return a small value that keeps the store's claim list plus the positions of the picked claims in sorted order. I will call it ClaimPicks and give it its own header. Building it from the store's QList should be cheap, probably through implicit sharing, and it then reads the claims "as the store's list is now". I prefer positions to keeping the raw pointers. A pointer into the store's QList could stop pointing at the right element once the list detaches or reallocates. An index into a list the picks hold themselves stays meaningful for as long as the picks live. For that, forEachManagedClaim needs to pass the position alongside the claim. It will loop by index over store.claims() and call visit(i, claims.at(i)). The selection lambda appends the position, and the stable sort compares claims.at(a) with claims.at(b). Ties already fall back to id text in the comparator, and stable_sort keeps store order for anything else that compares equal, just as before.

The early return when there is neither a status nor counts must still produce an empty result, so a default-constructed pick set has to be empty. The same goes for the history queue when counts are requested: status is empty, nothing is appended, and only the counts are filled. ApprovalInbox's recomputeQueues clears m_queueClaims when there is no store. With the new type, that becomes assigning an empty value rather than calling clear().

The new type has to support what callers actually use. That means size and isEmpty, forward iteration yielding const Claim & (range-for plus cbegin/cend for find_if in perform), constFirst for syncSelection, and ids(). Once ids() exists, storeChanged drops its hand-rolled id loops and compares before with m_queueClaims.ids() directly. selectionAfterDecision only ever reads the id at a clamped position, so it should take a QList<QUuid>; reviewTask passes the ids of the freshly picked queue. reviewHints only iterates and reserves by size, so it can take the picks directly. The declarations and comments in the header need matching updates, including a note that the claims are picked without copying.

I should still check any other callers of approvalQueueClaims, selectionAfterDecision or reviewHints across the project. Code that stored the result as QList<Claim> or indexed it with at() would need to convert or use the new accessors. Anything that held on to the picks across a store change would also need a look, because it would keep seeing the list as it was when picked.

For tests, the existing ordering checks should compare ids() of the review and changes queues. That pins oldest-submission-first order, the id-text tiebreak, the per-budget scope, and the rule that a foreign budget counts as all (size 5). The history queue must be empty. The selectionAfterDecision cases move to feeding Fixtures::claimIDs of the claim list, and their expected selections stay the same.